The event stream at /edu/ws/events accepts any connection and sends every message to every listener. Anyone can listen without signing in, and one school's events, such as timetable status, reach other schools. Only signed-in clients should get the stream, and each should hear only its own school's events.

The test helper's WebSocketClient sends a fixed upgrade request. It carries Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version, and no Cookie. Once the server ties each upgrade to a session and a school, the existing stream test cannot get a connection at all. The helper needs an optional cookie argument that defaults to empty, so current callers keep working. When the cookie is given, the helper adds a Cookie header to the handshake. The value comes from the signed-in client's cookie store, through a CookieHeader on the client, because libcurl does not make this connection. I keep the helper a plain string argument and leave session logic out of it.

The test should check several things. Two clients of one school both get that school's message. A third client, from another school, gets only its own message. No message crosses between the schools. An upgrade with no cookie, with a forged session cookie, or on the wrong path is refused.